Making converted JPG files durable before their PMP sources are deleted is driven by one representative folder per output file system. Files published into other folders on that file system, and their names there, may not reach the disk. Every durable file should be covered.

Today MakeDurable takes a Folder and opens it as a directory. On Linux it leans on one flush of the whole file system for the batch. PendingDeletions keeps a map of one folder per output device and calls MakeDurable on each. That is only as good as the guess that one folder stands for its whole file system. The other folders' entries get no flush of their own, and on systems without a file-system-wide flush the files' data may be missed too.

I'd rather have the file system remember what needs flushing. PosixFileSystem gets a set of folder paths, and each durable output file adds its folder on Publish. Off Linux, it also fsyncs its own data there. MakeDurable then takes no argument. It moves the set out and clears it before working, so a failure doesn't leave stale folders behind. It opens and stats each folder and keeps a set of ids so each one is flushed only once. This needs probably a careful look to confirm exactly what those ids are. The interface, FaultyFileSystem and its log ("durable" without a folder) and PendingDeletions all follow; Flush also skips MakeDurable when it has nothing to delete. A test should pin down that files published across several subfolders all get made durable, and that a second MakeDurable call finds nothing left over.